The check that tells a ringer setting ("AT^SRTC=<mode>,...") apart from the query "AT^SRTC=?" works on a fixed character position in the echo. This is fragile and unclear. It should instead read the echo by its structure, as other answer handling in the engine is moving to do.

Today IsRingerSet returns true when the echo has at most 8 characters, or when the character at index 8 is not '?'. That index is the first character after "AT^SRTC=". So the check only works if the echo starts with exactly that command text and nothing shifts it. The magic offset is also hard to read next to the handlers that use it. A hardcoded offset sits in LogoDeleted (index 14), and UpToComma cuts at the first comma by hand; both move to the shared answer reader too. I'll use the same AnswerReader here so echoes are parsed in one way.

The new check skips the command part with SkipCommand and peeks at the next character. Anything but '?' counts as a setting. One edge case needs care: an echo that ends right after the command. The old code treated a short echo as a set. I need to confirm what Peek returns at end of input, probably a non-'?' sentinel. A test should pin down that "AT^SRTC=?" is a query and "AT^SRTC=1,..." is a set, and should cover the empty tail after "=".